Searching a list of addresses sometimes shows and selects the wrong object. When the last hit's layer returns some rows but its locate does not actually find the typed street and house, the search stops there and never tries the other hits that could. I want each address to keep looking through its hits until the typed address is located. The object shown and selected should be the one that search stands on.

Right now requestAddresses walks an item's hits from the last one. A hit whose MatchKind equals the typed kind moves the layer it searches. The return value of locateHit is thrown away. Instead, `located` is set to true as soon as resultHasRows() and resultHasId() hold. So the first step with any rows ends the walk, even when those rows are not the typed address. That is the bug: "has rows" is standing in for "found the address". The fix is to drive the loop by what locateHit returns and to track "some object has rows" in a second flag, which I'll call `found`. I also want to split the layer being walked (walkLayer) from the layer finally shown. Then shownLayer only changes when a step produces an ID, and it starts at -1 rather than at the last hit's layer.

Each step that has rows overwrites shownLayer, index and box, and calls LocateObject again, so the last such step wins. That is usually the step where locateHit succeeded. If locateHit succeeds on a step with no rows, the walk still stops, and an earlier step's object, if there was one, is shown. The selection entry now depends on `found`, not `located`. A test should cover two hits where the later layer returns rows without locating the address and the earlier layer does locate it. It should expect the earlier layer's object in the extent and the selection. A second test should cover a walk where no step has rows, and expect nothing selected.